The open-file dialog reads every entry the user clicks or selects as a spectrum file. If one of those names is, by the time it is read, a FIFO, the program blocks when it opens it. If it is a folder, that is wrong too. If it is a very large file, the GUI freezes while the whole file is read. All three should be refused at once, the same way a file that cannot be opened is refused. The preview keeps what it showed before, and when the dialog is confirmed, the other good files in the selection still open normally.

When a row is clicked, the dialog reads the file to preview it: it fills the spectrum name field and plots the curve. When OK is pressed, it reads every selected file and emits openedFile with the results. The file gets opened and read with no check on what the path actually is. A FIFO blocks on open until something opens it for writing. A multi-gigabyte file gets read in full on the GUI thread. The listing is made earlier and shows no FIFOs, but the entry can change between listing and reading. A listed file can be deleted and replaced by a FIFO or a folder, so checking only at listing time is not enough.

So the check belongs where the file is read, not where it is listed. Before opening, I want to require a regular file no larger than a GUI read limit. A shared helper in common/regularfile.h fits, with a constant RegularFile::kGuiReadLimit. The calibration info page's import has the same hazard and should use the same helper. A stat-style check gives the file type and size without opening the file, so a FIFO never gets opened. A file that fails the check must take the same path as one that cannot be opened: the preview fields and plot keep showing the previous file, and the file is left out of the map passed to openedFile. Adding a separate warning path would make the dialog's behaviour diverge for no gain.

The limit is inclusive of the limit itself. The test uses limit plus one MiB, made sparse with resize so it costs no disk space. It starts with a well-formed spectrum head, so the only reason it is refused is its size. A refusal must not clear the earlier preview. Selecting everything must still open the good file, so the refusal is per file and does not abort the whole batch.

The test needs a data-driven case for fifo, folder and huge. For each, it lists a.sc and x.sc and checks that the listing shows both. Then it replaces x.sc with a FIFO or a folder, or keeps it as the sparse oversized file. It clicks a.sc and sees "SIM0001". It clicks x.sc and checks that the selected-file field reads "x.sc" while the spectrum field still reads "SIM0001" and the plot still holds two points up to 500. Then it selects all, presses OK, and checks that exactly one openedFile arrives, holding only a.sc with its value at 500 equal to 5. The test needs mkfifo from sys/stat.h. It must not hang, and a hang in the FIFO row is exactly what would show the guard is missing.

Beyond this dialog, the calibration import needs the same guard for .csv and .cal. A sparse .cal whose header count matches its trailer would otherwise parse, so it is a fair oversized case there. Other readers of user-chosen files probably want a look for the same pattern too.